Graph file rows should be read from their raw bytes, not from a decoded copy of each line. A field that is not a number must still be reported as the Windows-1252 text it is, for example "20°". A field made only of blanks, including a no-break space, must count as empty, not as a fault.

Today the header offers SplitFieldViews, which splits a decoded QStringView on a QChar separator into up to MaxFields views. Its body takes fields with mid and puts the remainder after the last separator into the next slot, if one is left. I want the row parser to work on the bytes of each line. The separators are ASCII, so splitting the bytes yields the same fields as splitting the decoded text. Only a field that fails to parse then needs decoding, so it can be reported. I declare SplitFieldBytes over QByteArrayView with a char separator, plus a FieldBytes array type. I don't copy the loop. I turn the body into a template SplitInto in an anonymous namespace and use it for both views. I switch mid to sliced, since both view types have it. The bounds are always valid here, so mid's clamping isn't needed.

The row parser still has to switch to the byte splitter. Blank-trimming also has to treat 0xA0 as a blank. That part probably needs a look. A test should pin a row holding a lone 0xA0, which must read as empty, and a row holding "20\xB0", which must be the one bad field. The report should give its line number, 5, and the decoded text "20°".